The walk over a node's descendants keeps, for every node on its path, the edit count that node had when it was reached, so that editing a node on the path during the walk stops the program. That check only means anything in a build without NDEBUG, yet every build pays for it: a vector grown and shrunk on each descent and ascent. Release builds should walk without this bookkeeping. Debug builds should still catch an edit made under the walk, and the walk order must not change.

Today GenAttrDescendantWalk pairs its TreeWalk with a std::vector of edit counts. The constructor seeds it with the root's count. Next() pushes a child's count whenever it descends into that child and pops on every ascent, both when a node runs out of children and in SkipChildren(). The only reader is the check in Next() that a node on the path was not edited while its descendants were walked. That check is probably compiled out under NDEBUG, so in release the vector does nothing but cost time. The cost matters more now that the Python iterators read links while the tree is not being edited, rather than copying every node up front.

I am putting the vector under #ifndef NDEBUG and moving its two uses into small members. NoteEdits(node) records a count and does nothing in release, so its parameter needs [[maybe_unused]]. Ascend() wraps walk.Ascend() and pops only in debug. With that, the constructor, Next() and SkipChildren() have no conditional code, and every ascent goes through one place, so the pushes and pops cannot drift apart. I prefer this to keeping the vector and skipping only the pushes, because the member itself is what release does not need. I still need to confirm that the check's macro evaluates nothing under NDEBUG, since it names `edits` and the member will not exist there.

The pairing has to stay exact. The root is recorded once, and every descent is matched by one ascent. Tests should build both with and without NDEBUG. They should check that the pre-order and depths stay the same, that SkipChildren() still skips a subtree, and that in debug an edit to a node on the path still stops the program.